The comment on `hardware_threads()` says a container may give us fewer CPUs, as if any container limit were respected. Only a container pinned to certain cores narrows what this function sees. The comment should say exactly that, so readers don't expect it to honour CPU quotas.

`hardware_threads()` grows a `cpu_set_t` from `CPU_SETSIZE` up to `MAX_CPUS` until it holds every CPU the kernel knows of. It probably counts the CPUs in the process's affinity mask. A taskset or a cpuset shrinks that mask, so they do lower the count. A container only does so when it pins the process to some cores through a cpuset. A container that merely caps CPU time leaves the mask whole, and this function still reports every allowed CPU. Listing "a container" beside taskset and cpusets suggests the general case is handled, and it is not. I am rewording the comment so the container appears as an example of a cpuset.

I am not trying to honour quotas here. That would be a different feature, and the comment should not promise it. The code does not change, so behaviour stays the same and no test needs to change. An existing test, if there is one, would still check that a narrowed affinity mask lowers the count.